Before a store overwrites a module's configuration, there is no way to keep what the module held. A store with `--backup FILE` should first write the module's current values to a configuration file, and store nothing if that file cannot be written. With `--repeat`, each `--log` line should keep these values as "before" instead. Without this, the old values are lost for good.

Today ModuleRun::read goes through the normal read path. From the header comments, changes on the way in can make it Unshowable unless acceptChanges is set. What that read keeps, contents(), is what Store Configuration would send now, not what the module sent. A backup needs the raw values, also where the windows cannot show one, and the read should not send the identify command that ends an ordinary read. So I want a separate readHeld() that calls readConfiguration with stopAtUnshowable off, identify off and confirm on. Confirm asks again until two replies in a row agree, so a garbled reply is not saved.

readHeld reuses readStatus for failures and keeps the record in a new held_ member only on Done. A held() accessor exposes it. Reusing read() with acceptChanges would still run the changes logic and the identify command, which a backup should not do. ConfigTool's backUp then calls readHeld and writes held(). A test should check that nothing is written and held() is left alone when the read fails, and that unshowable values still reach the backup.